Requests signed for AWS services other than S3 always go out carrying an x-amz-content-sha256 header. Only S3 needs that payload hash, and other services do not expect it. Requests built with a non-"s3" service name should be sent without it. S3 requests should keep sending the hash exactly as they do now.

Right now the S3Request constructor takes a service argument but keeps only m_url. It passes the service on to the signing setup and then discards it. In Perform, after appending the caller's m_headers, the code always appends "x-amz-content-sha256" with m_payloadHash or kEmptyHash. It does this whatever service the request was built for. The comment already explains why the header is added by hand: libcurl 7.88 signs the payload hash it is handed and does not add one itself. That workaround was written with S3 in mind and leaked onto every service.

I'll keep the service string in a new member, m_service, next to m_url in the header, and set it in the constructor's initializer list. In Perform I'll append the hash header only when m_service equals "s3", and add a note to the comment that other services don't need it. I'm choosing this over having callers clear m_payloadHash, because an empty hash still produces the header with kEmptyHash. The check is an exact, case-sensitive match on "s3". A test should confirm that an "s3" request still sends the header, for both an empty and a non-empty payload hash, and that a request for another service sends no such header.